Form1's start-up works out where the story library lives. It holds its own copy of the rule: the user's data folder ($XDG_DATA_HOME/quillrace) when the program folder cannot be written, and always in a packaged build. Half of that rule sits in a helper in Form1 and half in the library-folder code. The whole policy should live with the library-folder code and be settled there, so the form only asks for the folder and gets its sample. The helper's name should also say what it does.

Today Form1_Load's step 106 calls a local chooseLibraryFolder, kept in an anonymous namespace in this file. Under QUILL_PACKAGED it always returns userLibraryFolder(), which is QStandardPaths' GenericDataLocation plus "/quillrace". Otherwise it passes that path to LibraryFolder::choose(programFolder, userFolder). The step then calls LibraryFolder::provide and checks StoryStore::storyFileExists. So the fallback path and the packaged-build rule live in the window, and the library module only sees a string handed to it.

I am moving the choice into LibraryFolder::choose(programFolder). Its header comment now names the fallback and says it is always used in a system package. That means the QUILL_PACKAGED branch and the QStandardPaths lookup go with it, probably into the library module's source, which needs a look to make sure the macro is still defined for that compilation unit. I am also renaming provide to copySampleIfMissing, because "provide" hides that it only copies the sample when no library is there yet. The library-related headers, accessconversion, jetreaderprotocol and libraryfolder, now come from a library/ directory instead of stories/, so the includes change with the move. QStandardPaths and the anonymous namespace can then leave Form1. The order stays the same: the folder is settled before the copy, so a failed copy still reports the path that was looked at.

A test of choose should pin down two cases. A writable program folder is returned as the library folder. An unwritable one yields the data-location path ending in /quillrace. The packaged build should always give the user folder.